Saving a large image as TIFF gives no sign of progress and cannot be stopped once it starts. The TIFF writer should report how far it has got and stop when the user cancels, the same as the other formats do when they save.

Today WriteTiff takes only the image, the open file and an error string. It walks the rows from the top, copies each one into a scratch buffer because libtiff's predictor may change a row in place, and hands it on. Nothing outside can see that loop or stop it. The other encoders are getting an optional job pointer, and the shared RowJob helper turns a row count into percentage reports and a cancel check. So I add the same trailing job parameter here, defaulting to nullptr in the header, and let encode pass it through.

I check rows.row(y) at the top of each row, before the copy. That way a cancel stops the writer before any further row is written. On a cancel I return false without setting error, because the header comment says the caller tells why. With a null job, RowJob always returns true, so callers that pass no job behave as before. Still needs a look: whether the TIFF handle's cleanup on that early return is complete, and whether a partly written temporary file gets discarded. A test should cancel a job partway through a TIFF save and expect false with no error text. It should also check that the percentages the job reports rise.